When the GUI converts a file, it asks for confirmation and then writes the result back to whatever file is now at that path. While the Yes/No question is open, which can be a long time, another program may change or replace the file, and saving would silently overwrite that newer content. The GUI should write only to the file it read, and only if that file is unchanged. If the file has changed, it should say so plainly instead of reporting a generic write failure.

Today `convert_save` reads the path, spots a zero byte with its own `std::memchr`, converts, asks `ask_yes_no`, and then calls `platform.write_file(path, ...)`. Nothing links that write to the read. The file at `path` may no longer be the one whose bytes were converted, and the only feedback is `kWriteSucceeded` or `kWriteFailed`. The CLI is moving to a shared file layer in `files/file_io.h`. There, `ReadResult` carries an `origin`, and `replace_file` takes that origin and checks it before renaming over. It reports `WriteResult::Failure::changed_since_read` when the check fails. `Platform::write_file` now takes a `FileOrigin` and routes to `replace_file`. So the GUI should pass `loaded.origin` and not re-resolve the path.

I'll also use `why_not_convertible` for the zero-byte test, so the GUI and CLI refuse the same inputs. That drops the local `<cstring>` include. The result splits three ways: success, `kChangedSinceRead`, and anything else as `kWriteFailed`. The new `kChangedSinceRead` text probably still needs adding in the messages header, so I need to check that. I treat `not_synced` as a plain failure here, since `ok` is false for it. When the path is empty, `loaded` has no origin, but that case returns earlier anyway. A test through the test platform should inject a `changed_since_read` result and pin that the GUI shows the new message, not `kWriteFailed`. It should also check that the origin handed to `write_file` is the one returned by `read_file`.